The share simulation behaves unlike real Windows in several ways. Manager events such as DataRequested are raised on an arbitrary runtime thread instead of the window's own message loop. The interop calls accept callers from any thread. IDataTransferManager2 is always reported as present, whatever Windows build is being simulated. A DataRequested handler that leaves the package without a title does not fail the share.

Tests need the simulator to match real behaviour, so that code which is thread-sensitive or build-sensitive gets exercised honestly. Tests also need a way to ask for the old runtime-thread delivery.

Today the sharing state keeps `manager2Present` as a plain bool that defaults to true, and `Manager::QueryInterface` checks it directly. The manager also records only its window, so it has no way to get work onto the thread that made it, and every step in the open UI runs on a runtime thread. I am turning `manager2Present` into `std::optional<bool>`. When a test sets it, that value wins. Otherwise the answer comes from `WindowsAtLeast(15063)`, so the default tracks the simulated build. The reset has to clear the optional rather than set it to true.

For thread affinity, the manager captures `detail::ThreadEntryWindow()` when it is constructed. `GetForWindow` now rejects calls from other threads, so construction happens on the window's thread. An `Entry()` accessor lets `WithOpenUI` send manager events through that thread's message loop. If the entry window is already gone, the call has to come back as `RPC_E_DISCONNECTED` and must not hang. I am adding an `eventsOnWindowThread` flag, default true, and reset restores it. Tests can then opt back into runtime-thread delivery.

`Session` also gains a `failed` flag, which is set after DataRequested when the package has no title or an empty one. A failed session takes no further target steps, and its snapshot exposes the failure. Tests should cover these points: the handler thread id matches the window's thread, and a call from another thread gets `RPC_E_WRONG_THREAD`. The interface query should follow the build unless it is overridden, and a package without a title should block the target steps.